When the data folder disappears while recording, for example because someone cleans it up, every later data line is lost until a person notices and steps in. The recorder should make the folder again and keep writing, but only where that is clearly the same place: never by rebuilding a whole path, and never when the parent now sits on another file system, as happens with an unmounted share. A full disk also must never leave a half line in a data file. A write error should clear when recording stops or the port closes, and it should not hold back newer link messages.

Today DataRecorder::writeLine builds the path and the line and calls DataLog::appendLine. On success it clears any stored error and emits writeRecovered. On failure it reports writeFailed once per folder and reason. Nothing ever brings back a missing folder, so after a cleanup every meter's file fails for the rest of the run. The main window also holds back panel 4 link text for as long as a write error is stored, so an old error can hide newer link messages.

The obvious fix, making the whole path again with mkpath, is the trap. If the data folder sits on a share that has been unmounted, the mount point may still exist as an empty local directory, or the path may be rebuilt from scratch. Then the data lands quietly on the local disk, where nobody looks for it. So I only recreate the last level, only for the folder that was configured when recording started, and only when the parent lies on the same device (st_dev) as the folder did at that point. For that the recorder must note the folder and its device when it starts running, and again when the folder setting changes while it runs. A folder that was already missing at start has no stored device, so nothing gets recreated for it. After one successful mkdir I retry the append once. If that also fails, the normal error path runs.

I am renaming writeRecovered to writeErrorCleared, because the error now also clears when recording stops and, through the main window, when the port closes, not only after a good write. Panel 4 simply shows the newest text. The recorder's error writes it, and a link message replaces it. The existing spy in this test file and the main window's connection have to follow the rename.

The half-line question belongs to appendLine. I still need to check that a short write is undone, so that the file goes back to its last whole line and the call returns false with a reason. Without that, the next line would follow a broken fragment. To test this without filling a real disk, I fork a child, ignore SIGXFSZ and set RLIMIT_FSIZE to the first line's size plus some room, so the write itself fails partway. The rows give no room, room for 17 bytes, room for all but the LF (33), and exactly 34, the line size. The child exits 0 when the line is appended, 1 when it is refused with a reason, 2 when it is refused without one, and 3 when setrlimit fails. The parent checks the exit code, checks that the file holds exactly the whole lines, and then checks that a further append with room again follows the last whole line.

For the folder behaviour I need three rows. In the first, only the data folder is removed: it should come back with no writeFailed, TQ_01.DAT should hold just the line stamped 14:00:10, TQ_05.DAT should hold one line, and the error should be empty. In the second, the folder and its parent are removed: nothing should be made, there should be exactly one failure, and the message should name the folder. In the third, the parent is replaced by a symlink into a QTemporaryDir under /dev/shm. This is skipped when that directory cannot be made or is on the same device. The folder must not appear, and the other file system must stay empty.

One edge case is worth keeping in mind. Folder paths are compared after cleaning, so relative or untidy paths still match the folder noted at start.